The profile writer stores section, key and value text in an escaped form of its own, so files it writes differ from what the Windows profile functions would produce. Text should be stored the way Windows stores it, so either side reads the same files alike.

Today a name or value read from the file loses its escaping, and a value first loses its quotes. On the way in, SectionToFile and KeyToFile escape names so that they read back unchanged and cannot open a section or a key. That round trip only holds for our own reader. Windows does not undo the escapes, so they would probably show up as literal characters in a file shared with a Windows program.

I'll follow Windows' rules instead of extending the escaping. A line break becomes a space. A name loses its outer white space. A value with outer white space, or one already wrapped in quotes, goes inside one pair of '"', which both readers strip again. Sections and keys then follow one rule, so a single NameToFile replaces the two functions. NameFromFile returns the stored name as it stands, and ValueFromFile strips one pair of surrounding quotes. The callers in the file writer must switch to the new function. Tests should pin down these cases: a value with leading or trailing spaces survives a round trip, a value that already has quotes survives, a line break comes back as a space, and a name is trimmed.